When a Syncthing conflict copy holds the most recent change that produced our note but never had an earlier remembered one, the merge chooses the wrong common version. Lines one side never had can then be taken out or brought back by mistake. The merge should keep both sides' edits.

Right now CommonVersions::baseOf starts at current() and steps back through steps_. It returns the first version where the step that made it is present in both sides. That assumes a side holding a later change also holds every earlier one, and a sync engine's copy made elsewhere can break that. In the new case the history is "m", then "m b", then "m b c". The copy "m x c" has the step that added "c" but never had "b". So baseOf settles on "m b c" as the base, and the merge would pull "b" back out of ours or treat its absence wrongly.

What I want is the newest version whose whole chain of steps back to the oldest remembered is present in both sides. I'll keep walking instead of returning early. I hold a candidate and drop it whenever a step is missing from either side. I set it again at the first version after the last missed step. If nothing qualifies, the existing fallback to the oldest version stays in charge. The comment on baseOf needs rewording to match. A test row for this case should expect "m\nb\nx\nc\n", which keeps our "b" and their "x".